Several places reset a motor's position or put it at rest with no ramp by assigning the motor's fields one by one, and each spot resets a different subset. This covers ClearRunState, RemoveMotor, ClearLiveStateLocked and _SM_Reset. The copies drift apart. I want one consistent definition of "position zeroed" and of "at rest with no ramp" that every caller shares.

Today SMotor exposes its run-time fields and callers zero them by hand. ClearLiveStateLocked zeroes Direction and RampState but leaves RampCounter, FirstStep and NextStepTime alone. RemoveMotor clears the ramp fields but does not touch Direction. _SM_Reset zeroes position, destination, target and Direction. ClearRunState does everything. I'll add two SMotor members. ResetPosition zeroes Position, Target and Destination, clears DestinationIsUser and calls SetDir(0). ClearRamp calls SetDir(0), sets RampState to Rest, and zeroes RampCounter, FirstStep and NextStepTime. Callers then pick one or both, and ZeroOffset stays with ClearRunState.

This does widen ClearLiveStateLocked and RemoveMotor slightly, since they now reset the extra ramp fields and the direction. That seems right for a motor at rest. The rename of AutoRelease to AppendReleaseFrame follows from WriteReleaseLocked appending the same frame, and ComeToRest must use the new name. Tests should check that after each reset path every listed field reads zero or Rest.